The headless selection games in this test file also play every fatal error text of the selection commands. That is twenty-one full game runs, launched in parallel, just to read one message box each. Most of these errors need no player input at all and are better checked in-process, where they run faster and fail more clearly. Only the selgosub stack overflow needs a selection to be answered, so only that case needs the runner. The file should keep that one case, check its box text, and stop carrying the rest.

Today the file has a FatalTexts test. It builds a vector of FatalCase entries, each holding a name, a script after *start, a define block, an event stream and the expected first box line. It starts every case with std::async in its own subfolder of one MakeGameFolder base, then checks for status 1, exactly one box, and the right first line. To give each case its own folder, the helper PlayIn takes a directory, and Play is a thin wrapper that hands it a fresh MakeGameFolder.

Most of those cases need no input. selnum with a string variable, nextcsel or getcselnum out of range, getcselstr with an index of 20, cselgoto 0, too many select or csel choices, a 256-character choice, rmenu with a bad keyword or too many items, systemcall jump, and gettextbtnstr with the wrong kind or range all fail as soon as the line runs. The plan is that they are covered in-process elsewhere; I still need to confirm those in-process tests exist and match these texts before I drop them here. The rgosub stack case answers a right click rather than a selection, so it probably belongs with the other checks too. That also needs a look, so its text is not lost.

The one case that really needs the runner is selgosub on a full stack. The script recurses gosub *r while %0 <= 1000, then calls selgosub "A",*l. The error appears only when the choice is clicked, after a move and then a click at x 30, y 22, at 1100 and 1150 ms. I keep that as its own test, SelgosubOnAFullStack, with the same script and events. It still expects status 1, a single box, and the first line "スタックエラー: gosub文のせいでスタックが溢れました。".

With only one fatal run left, the parallel launcher is no longer needed. So I drop std::async, the futures, the FatalCase struct, the vector include and the future include. PlayIn goes too, since nothing else needs a chosen directory. Play makes its own folder with MakeGameFolder, writes the script, and keeps max_ms at 20000 and events defaulting to empty. The other tests already call Play this way, so they are unchanged.

The header comment claims the file covers "every fatal text of the selection commands", which will no longer be true. I reword it to say the file covers selgosub's full call stack, and I keep the note that checks fail as unknown "fail_..." commands. I also put a short comment above the new test saying it is the one fatal text that needs a selection answered, with the others tested in-process, so nobody adds them back here.

One edge case matters. The recursion has to be deep enough to fill the stack before selgosub pushes its frame, and the events must arrive after the recursion ends and the choice is on screen. I keep the exact depth bound and timings from the old case, not new ones. ASSERT_EQ on the box count comes before reading boxes[0], so a run with no box fails cleanly instead of reading past the end.